The scheduler can only log off, shut down or power off at the set time. Users also want restart, sleep, hibernate and lock.

Sleep and lock leave the program running, so it must stay useful afterwards. The tray icon stays and the check keeps going, so the action happens again on the next chosen day. It must fire only once within its minute, even if the machine wakes during that minute. Waking must not leave an old countdown on screen.

If hibernation is turned off, the user should get a clear message instead of nothing happening. Stored schedules must keep their meaning.

At the set minute, tmrCheck_Timer does three things: it disables tmrCheck, removes the tray icon, and switches on cmbType().ListIndex(). That switch knows only kShutdown, kPowerOff and log-off as the default. This design assumes every action ends the session, so nothing after it matters. That assumption breaks once sleep and lock exist, because the program is still there afterwards. If it kept today's shape, it would come back with no icon and a dead timer, and the schedule would never fire again.

The new types go after kPowerOff in the enum, because the index is stored in schedules. They are kRestart, kSleep, kHibernate and kLock. A small predicate, KeepsRunning, marks the range from kRestart to kLock. At the set minute I move the work into a FireAction step. It reads the type once, inside ContinueOnError. If the type keeps running, it fires without touching the timer or the icon. Otherwise it does exactly what happens today: disable the timer, remove the icon, run the action. If ListIndex throws, the type is empty, and I treat it as the old path without running anything. That matches today, where the throw skipped the switch as well.

Firing once is the subtle part. The timer ticks every second, so the set minute is seen up to sixty times. I could disable the timer for the rest of the minute, but a timer toggle is fragile around sleep. Instead I remember the occurrence that fired: the clock's Now with seconds zeroed, kept in an optional LocalTime. I compare it by equality, which LocalTime needs to gain. Because the date is part of the value, the next day's minute counts as a new occurrence and fires again. A wake-up within the same minute does not.

Before running a kept-alive action, I put the warning away. That hides the countdown, stops the tray animation and restores icon code 99. It also clears gblnAttentionShown_ and gblnWarningNotified_, so the next occurrence gets its own countdown and notification. A new System_Resumed handler does the same, because a warning shown before sleep may be stale. The next tick works out the phase again. The existing else-branch that stops the animation becomes StopWarningAnimation, so the code is not duplicated. There is no catch-up: if the machine sleeps through the minute, nothing fires late, because the check still compares only the current hour and minute.

The actions themselves are as follows:
- Restart is ExitWindowsEx with reboot plus force, going through one helper with the NT privilege step. Shutdown and power-off use that helper too.
- Sleep and hibernate call SetSuspendState, after the privilege step on NT.
- Hibernate first asks IsPwrHibernateAllowed. If hibernation is off, it reports "Hibernation is turned off on this computer." through ReportActionError. That shows a message box, or writes to the event log from session 0.
- Lock calls LockWorkStation. From session 0 it first tries to disconnect the console session, since locking there would reach nobody.

SystemApi needs the three power and user functions, and the fakes need them too. ShutdownTypeName and the combo items probably need a look so they cover indices 1 to 6.

The tests should pin down several things:
- The exact call logs for each new type on NT and 95. Restart should be ExitWindowsEx 6, and hibernate should query first.
- For each kept-alive type: it fires exactly once per day, the timer stays enabled, the attention window is hidden, and a wake-up inside the minute does not fire it again.
- It fires again the next day.
- Waking in the last minute restarts the warning, and a missed minute stays missed, for both sleep and shutdown.